Holding the pedal writes the playback position thousands of times before the event loop gets a turn. Every write currently queues its own positionChange, so a single hold leaves a backlog of thousands of events that the UI redraws one after another. Instead, each turn of the event loop should deliver at most one positionChange for the writes made since the previous one. That change should run from the position before the first write to where the last write landed, clamped as usual. Writes spread over separate turns still report individually. Opening a new file should discard any change the old file had not yet reported.

Today `setCurrentPosition` captures `generation_`, the old position and the clamped target, and queues a lambda per call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each lambda emits `positionChange(old, target)` if the generation still matches. Nothing coalesces these, which is why the pedal-hold test expects 3001 changes after `settle()`. Every one of those reaches listeners, and each probably triggers a repaint of a position the user has already moved past.

The fix is to keep a single pending change on the engine instead of one closure per write. The first write after a delivery records the old position, the target and a fresh ticket from a counter, then queues one invocation carrying only that ticket. Later writes in the same burst just overwrite the pending `newPosition` and return. That return comes after the seek logic, so mpv still gets the latest target through `sendSeek` or `seekResendNeeded_`. The original old position survives, so listeners see one jump from where the burst began to where it ended. When the queued call runs, it checks that a pending change exists and that its ticket matches. It copies the change, clears the slot and then emits. Clearing before the emit matters: if a handler writes a position in response, that write starts a new pending change and its own queued call, and does not quietly mutate the one being delivered.

I use a ticket rather than reusing `generation_` because generation only changes with files, and a pending change needs an identity of its own. `setFileName` bumps `generation_` and now also drops the pending change. A write to the new file can then create a new pending change while the old queued call is still in flight. The ticket stops that stale call from delivering the new change early. The stale call becomes a no-op, and the new change arrives through its own call. A plain boolean "already queued" flag would not separate the two calls. A zero-interval timer could also coalesce, but one invocation per pending change already achieves that and stays in line with how the file posts events now.

Clamping still applies per write, so what counts is the clamped value of the last write in a burst. Writing 60 then 2.5 reports 2.5. Writing 1.0 then 60 reports `selectionEnd()`, with 2.5 as the old position. NaN writes are ignored as before, so they must not start or touch a pending change. The clamping test's expected count drops from 3 to 2, because two writes made in the same turn now merge into one. The assertions there need re-indexing to match.

The header needs a small struct for the old position, new position and ticket, an optional slot for it, the ticket counter, and the delivery method. `setFileName` resets the slot next to its `++generation_`.

The tests should pin down several things. The pedal hold should yield exactly one change, from the position read before the first write to the last target. A thousand writes in a single turn should give one change ending at 2.0. Four writes separated by `QTest::qWait(20)` should give four changes, each chaining from the previous end. Mixed clamped bursts should report only where they end. And a write followed by `setFileName` before settling should produce no change at all.